The replace-sound command carries its own copy of the code that runs a correction job, shows its progress and reports the outcome. The fix command has the same code, and that code now needs to grow: the fix command wants to start copy jobs before probing the source. Both commands should share one way of running and reporting a job, so their messages and exit statuses stay the same and cannot drift apart.

RunReplaceSound currently builds a ProgressDisplay on stderr and runs RunCorrectionJob with a progress hook and a StopRequested cancel query. It then switches on the verdict. Success prints kJobSucceededText and any notice and returns kSuccess. Cancellation fails with kCancelled and "nothing was written". Failure fails with kJobFailed through JobFailureMessage. The fix command repeats this block word for word. It is now moving to a shared RunJobAndReport in cli/job_report.h, which returns an optional status. That status can be empty when the job declines a source it has not probed yet, so the fix command can fall back to probing first.

The replace-sound request is always prepared from a probed video, so I don't expect it to come back empty. I'll still write value_or(kJobFailed) so an empty result can't slip through as success. I'd rather call the shared helper than keep a second copy of the verdict switch, because a copy would drift the next time the wording changes. The job_report include goes in here. progress_display.h may no longer be needed in this file, and I still need to check that. Tests should pin down that replace-sound keeps the same success text, notice line, cancel message and exit codes as before.